The PNG writer is gaining a compressed encoding next to stored blocks, but the fuzz target only ever drives stored streams. The fuzzer should also produce compressed streams, with random sizes, colour types, palettes and pixels. Each one should still decode through libpng, with CRCs and Adler-32 checked, to exactly the stored samples. Otherwise the new path goes untested by fuzzing.

Today the fuzzer takes its shape byte modulo 5 for the colour type and uses the top bit for wide images. A wide image gets a width up to 20000 and a height of at most 3. Every stream is stored, so nothing exercises compressed output. The writer now has png_writer_set_compression with PNG_WRITER_STORED and PNG_WRITER_DEFLATE. The header describes the compressed mode as cut into pieces on all cores, so small images probably never split into more than one piece. I'll use bit 0x40 of the same shape byte to choose the mode. That bit also feeds the modulo-5 type, but it keeps the input format stable rather than spending another byte.

For wide compressed images I'll allow heights up to 40, while wide stored ones stay capped at 3. Tall wide images are what cut the data into several pieces, and stored wide streams don't need to grow. I'll call the setter explicitly for both modes and check that it returns 0, so the stored path still goes through the same setter. The header comment needs updating to mention compressed streams. The existing libpng and CRC checks in tests/png_check.h should then pin down that compressed output decodes to exactly the pixels and palette that were stored.